The packer accepts entry names that Windows cannot create: names longer than one Windows file name allows, and probably sets of names that differ only in letter case, which collide in the work folder. Such archives should be rejected when built, not fail on the target.

Name_Problem checks each character, and rejects non-ASCII unless --allow-non-ascii is given, but it sets no limit on length. Windows caps one file name at 255 UTF-16 units. I want the limit as a constant, kMaxNameUnits, counted in UTF-16 units after converting with Utf16, not in UTF-8 bytes. Once non-ASCII is allowed, byte counts overstate the length. A character outside the BMP counts as two units, which is what Windows counts too. The boundary is exact: 255 units passes, 256 fails.

For case collisions I am declaring Name_Fold. It returns a std::u16string upper-cased one unit at a time, as Windows compares names. I am not using full Unicode case folding, which can change length (ß to ss) and would report clashes Windows does not have. The definition and its callers still need checking, probably a set of folded names across entries. Tests should pin the 255/256 edge, a surrogate pair counting as two, "a.txt" folding equal to "A.TXT", and ß staying one unit.